Commands picked from the frame's menus, such as a quick-connect site, do not reliably reach the directory pane the person used last. The frame tracks that pane on its own and calls into panes directly. Those commands should go through the message routing to the last-used top pane, or to the left pane before any pane is used, so all pane traffic follows one path.

Today CMainFrame keeps its own m_activePane, which starts as m_left and is updated by the focusChanged watch. Quick-connect actions call ConnectToSite, which goes through RemotePane() and calls ConnectTo on a pane directly. The router, which handles every other frame-to-pane message, does not know which top pane is active, so it cannot route a menu command. I will move the active-pane state into FrameRouter. It starts at panes.left. A setter accepts only the left or right pane and ignores null, the queue and the log, so the router can never point at a bottom pane. A new receiver kind delivers to that pane and returns its answer, and a route entry for the menu-command message passes the incoming arguments through.

On the frame side, the focus watch calls the router's setter, and ActiveDirectoryPane reads the router's active pane. Each quick-connect action captures its own command id and sends the menu command. RemotePane() and ConnectToAddress go away. That drops the old fallback to whichever pane is in remote mode, so how the receiving pane handles a menu command when it is not remote still needs a look. Tests should pin these points: the default is the left pane; setting null, the queue or the log leaves the active pane unchanged; after the right pane is set, the menu command arrives only there with its (w, l) intact; and the pane's result is returned to the sender.